The host simulator can only misbehave in a few ways today. It can prepend random garbage, corrupt a checksum, oversize a frame, delay, drop, or space bytes apart. Real lines do more than that, and the poller has to cope with it. I want the simulator to also be able to do the following:

- echo the adapter's copy of each frame it hears
- put a stray byte ahead of a reply
- split a reply into two parts with a pause between them
- frame its replies differently
- act as a second master sending its own output command

Each of these should show up clearly in the trace.

Right now `reply` builds a garbage array and a frame, and `transmit(garbage, frame)` queues them. Each queued `Chunk` holds one trace label and its bytes, and with byte-gap the bytes go out one per timer tick. That shape only allows "garbage then frame". A split reply needs two writes with a pause between them. A stray byte needs to be traced on its own but sent in the same write as the reply. So I'm separating what is written from what is traced. A `Chunk` becomes the bytes of one write, a list of `Note`s (label, bytes, meaning), and `gapAfterMs` before the next chunk. A new `replyChunks` step turns a finished frame and its list of meanings into chunks, and `transmit` takes the whole vector. Delayed replies then move that vector into the timer lambda. Other-master commands can reuse `transmit` as a single chunk with one note.

The queue comment needs to say that split-gap spaces out the halves. The edge cases are split-gap combined with byte-gap, and a second reply arriving while a split reply is still mid-gap; both must wait their turn. Tests should check the exact writes in hex and the order of trace kinds for each fault. For example, the echo goes out before the rx line, and an echo of a frame addressed to another host gets no reply.